The table layout code, its header and its tests do not follow the formatting style used in the rest of the project. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent, braced lists have no inner spaces, constructor initialisers are packed onto one line, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large churn of whitespace-only edits, which hides real changes in review. The files should be brought in line with the project's formatting, with no change in behaviour.

The test file wraps long calls by aligning continuation arguments under the opening parenthesis. This shows in the width arguments to TParsedPage, such as 400 and 500, and in the QDirIterator call. It also splits the grid QRect constructor across two lines, though it fits within the wider column limit, and writes braced lists such as the name filters and the width loop values without inner spaces. The companion source and header have the same habits. Initialiser lists are packed onto one line. The ThtmlTable constructor's parameters are aligned to the parenthesis. Trailing comments on members like Wd, SpecHt, Align and TableIndent are padded into columns. Value-initialised arrays such as Widths{} have no space before the brace. None of this matches the style the rest of the code is formatted to.

I want the files to look the way the project formatter lays them out, so that a run of the formatter leaves them untouched. That means a fixed continuation indent rather than alignment, spaces inside braced initialiser lists, a single space before trailing comments, and lines joined when they fit. In sources it also means one initialiser per line, each with a leading comma. Short bodies such as the TCellList constructor and the ForEachCellInOrder template declaration go onto one line. I could adjust the formatter settings to match the current layout instead, but the rest of the project already follows these rules, so the table files are the ones that should move.

Every edit has to be whitespace or line breaking only. No token, literal, test expectation or pixel coordinate may change. The tests themselves are the check. TablePaint, TableQueries and TableCorpus should build and pass exactly as before, because nothing they assert on is touched. A second formatter pass over these files should then produce no edits.